When the lock monitor polls a controller for a swipe and the reply is longer than it should be, the monitor reads the first record out of it anyway. It then acknowledges the swipe and shows it in the grid. A reply longer than the nine-byte record plus four spare bytes is malformed, so it should be neither acknowledged nor shown. The controller then keeps the swipe and sends it again intact, and no event comes from a garbled frame.

Right now readSwipe takes Comm.Input() and passes it straight to frames::decodeSwipe with polledAddress. A comment says a reply longer than a record is read to the record's end. If the first nine bytes decode, anything after them is ignored. The swipe is then acknowledged and the cell is filled. When decodeSwipe returns nothing, the code empties the buffers and returns without acknowledging. That is the path the controller needs for a bad reply, because it retries on it.

The fix I want is a length bound in readSwipe itself, placed before decoding. I'll add a named limit of 13, the nine-byte record plus four bytes after it. A longer reply maps to std::nullopt and goes down the existing empty-and-return branch. I'm keeping decodeSwipe unchanged. An existing test reads a reply with more bytes to its end, so replies a little over nine bytes must still decode. The upper limit is a rule about this poll's reply, so it sits beside swipeWaitSeconds. The stale comment goes.

The test queues three overlong scripted replies of total sizes 14, 29 and 100,000. Each has the nine valid bytes followed by filler 0x11 bytes. After those the simulator answers normally. The test waits for pending(5) to reach zero and for the holder's name to show in the lock's row. It then counts ReadSwipeFrame requests against AckSwipeFrame frames from sim->received(). Exactly one acknowledgement should come, and only after the fourth read, the first well-formed one. The 14-byte case pins the boundary one past 13.